Warning and error log lines get a malformed prefix for some contexts. A context of only spaces or only a colon logs a bare ":" before the subcode instead of the "Warning"/"Error" fallback. A context ending in " : " keeps a stray space before the colon. Every line should read "context: [subcode] message", with the fallback used when the context says nothing.

Right now `logContext` falls back to "Warning"/"Error" only when the context string is empty. It then strips trailing spaces and appends a colon unless the text already ends in one. So a context like "   " strips down to nothing and becomes a bare ":", and the fallback never appears. A context of ": " keeps its colon as-is. "x : " comes out as "x :". The cause is that the fallback check runs before trimming, and only spaces are trimmed.

I'll reverse the order. First trim any mix of trailing spaces and colons. Then use the fallback if nothing is left. The caller's format string in `logWarning` and `logError` supplies ": " itself. That is simpler than deciding whether to append a colon, and it can't double one. The fallback text is returned as-is. One tradeoff: a context that genuinely ends in colons, such as "Foo::", loses them. That seems acceptable for a log prefix. Leading whitespace is still left untouched.

Tests should check that each of these produces "Warning: [n]": an empty context, a spaces-only context, and ": ". They should also check that "Failed to resolve host x: " yields a single colon, that "x : " yields "x: [n]", and that `logError` uses "Error" as its fallback.